The LED label builds a brand-new off-screen bitmap on every paint and throws it away afterwards. Bitmap creation costs far more than the drawing itself, so frequent repaints, such as a ticking display, waste time. Repaints should reuse the work and look exactly the same.

Today TO32CustomLEDLabel::Paint returns early when the width or height is not positive. Otherwise it declares a local TBitmap, sizes it to the control, runs PaintLed on its canvas and draws it to the control's canvas at 0,0. The bitmap dies at the end of every call, so each repaint pays for allocating and sizing a fresh one. I will keep the bitmap as a member, a std::unique_ptr called buffer_, so the class header needs that field and probably the <memory> include. The bitmap is created lazily on the first paint and resized only when the control's width or height differs from the bitmap's.

This follows the same shape as the clock, meter and entry field, which keeps the controls consistent. A shared helper would also work, but it is more change than a few lines justify. PaintLed must still draw every pixel, because leftover content from the previous paint now survives into the next one. I should check that PaintLed fills its whole background. For testing, a resize between paints should produce the new size with no stale edges, and the output should still match the saved pictures.